Some lines in this file run well past the width the rest of the project is being held to: the date and time formatting returns, and the format check in readDate. They are hard to read and review side by side, and they clash with the layout used elsewhere. Wrap them to fit the project's line length without changing what any of these functions return.

The date function returns an empty string for an invalid date or a year outside 1 to 9999. Otherwise it joins the padded year, month and day with dashes. The time function does the same with colons for a valid time. readDate trims its input and requires exactly 10 characters, dashes at positions 4 and 7, digit runs at offsets 0, 5 and 8, and a year of at least 1. Anything that passes goes to QDate, which still gives an invalid date for something like 2024-02-30. These are plain long expressions, so I only need to change their layout.

The other files being rewrapped follow one pattern: each continuation line broken at a binary operator starts with that operator, and these lines should follow it too. I break the string concatenations before the final `+` and move the `||` chains so each line fits. I leave every operand, its order and the short-circuit order as they are, so readDate still checks the size before it indexes t[4] or t[7]. Nothing changes behaviour, so the existing round-trip and rejection tests for these helpers should pass unchanged. No new test is needed.